The plugin is about to carry the Movement and modulation state as members, so its object grows a lot. The parameter-thread test builds it as a local, which risks overflowing the test's stack. The test should keep working as the plugin grows.

Right now the thread test declares `APlugin plugin(nullptr)` directly on the stack, then sets sample rate and block size and resumes. The plugin class is gaining members from the Movement and modulation state. `displayByTag` will read the lock through `getLockVar` instead of the placeholder `lockedValueForDisplay`. So the object probably becomes large enough that a stack local is risky, depending on the platform's default stack size. I could raise the stack size through build settings, but that is platform-specific and fragile. I could also move the state behind pointers inside the plugin, but that changes production code just to suit tests.

So I'll allocate the plugin with `std::make_unique` and bind a reference named `plugin`, which leaves the rest of the test body untouched. The object still dies at the end of the scope, as the local did, so the worker threads still need to be joined before that point, and I should check that they are. The other test files that build `APlugin` or `TestPlugin` as locals need the same treatment. No new assertion is needed: the existing tests passing as before is the check.